The F7 print notice is checked only against the internal notice constant, by a test that sits in the help-pages tests. It should be checked the way the player meets it: its exact text in the dialog, including blanks and line breaks. Help-page tests should then cover page opening only, with no dependency on the notice's header.

Right now HelpPagesTest includes the Usudk02_upgrade header only so that printNoticeIsExact can compare kPrintNotice byte for byte with a written-out string and check its length, 188. HelpKeysTest, for its part, compares the dialog text with QString::fromLatin1(kPrintNotice). The two tests together only pin the notice when both pass, and the key test never says what text the player actually reads. I want the written-out text in one place: the F7 key test compares the dialog text straight against the literal. The byte-level test then adds nothing, so I drop it, its slot declaration and the include.

The cases that matter are the spacing details kept in the comment: two blanks opening each line, the double blanks in "In  questa  versione", the trailing blank before the third CR LF, and no line break after the last line. All of them are in the literal the key test uses. The key test should also press F7 while btnFontPiu has focus, so the shortcut is shown to work at window level. The 188-byte length check goes away and is not kept elsewhere.